Today, file dialogs and input boxes are part of the general user-interaction interface, next to messages and abort handling. Every implementation, including the scripted test double, has to carry them. When nothing can show dialogs, code quietly gets "no choice". Dialogs should become a separate, optional service. Callers should fall back cleanly when no dialog provider is installed.

In TTextStream::Load and Save, when FileName is empty, the code asks UserInteraction() for ChooseFileToOpen or ChooseFileToSave, built from the open or save dialog filter, default extension and initial directory. It falls back to an empty string, and an empty name then throws kMsgLoadNoFile or kMsgSaveNoFile. That works only because IUserInteraction carries default no-op dialog methods. I am moving those methods and TFileDialogSetup out of IUserInteraction into their own header, platform/UserDialogs.h. Its UserDialogs() accessor returns a pointer that may be null, unlike the interaction, which is never null.

So here I switch the include and guard each call with "file.empty() && UserDialogs()". With no provider, the file name stays empty and we throw the same exception as a cancelled dialog. The Prompt function in TSysUtils gets the same treatment: it uses the initial text when there are no dialogs. TScriptedUserInteraction loses its file and text answer queues. Those queues probably need to live in a separate scripted dialogs double, which I still have to check. Tests should pin down three cases: no provider throws the no-file exception, a cancelled dialog throws it too, and a chosen file is loaded or saved with the right setup passed in.